Copying files checks for cancellation only between blocks of a fixed size. On fast disks that block is done in an instant and the control is checked far more often than it needs to be. On slow media such as a CD drive or a slow USB stick, one block can take a noticeable time, so pressing cancel does not take effect promptly. The buffered fallback path also ignores this limit and uses its whole buffer. Cancel should respond within a small, roughly constant time on any device, without slowing copies on fast disks.

Right now the copier asks copy_file_range for at most kernel_block bytes per call, a fixed 4 MB, and checks cancelled() before each call. The comment claims that size cancels within a fraction of a second even on a slow stick. That holds for a stick but not for a CD drive reading a few MB a second. On an SSD, 4 MB is gone so fast that the per-call overhead and the control checks matter more than they should. The buffered path with pread/pwrite sizes its chunk only by buffer_.size(), so it has no such limit at all.

The real target is a time per block, not a byte count. No single constant suits devices whose speeds differ by three orders of magnitude, so I want the size to follow the throughput I measure. I'll add a small BlockSize helper with a 40 ms target. If a block finishes in under half the target, the size doubles. If it takes more than twice the target, the size halves. Bounds of 64 KB and 16 MB keep it sane. It starts at 1 MB. Doubling and halving with a factor-of-four dead band avoids oscillation and converges in a few blocks without any averaging. I considered a fixed time budget that trims a request in the middle of a call, but the kernel call cannot be interrupted partway. Choosing the request size ahead of time is the only lever I have.

Timing starts just before the copy_file_range or pread call. In the buffered path it ends after the pwrite loop, so write time counts too, which it should. Feeding the time in through report() keeps both paths uniform. That means report() has to stop being const, and block_ becomes a member. The buffered chunk becomes the minimum of the remaining bytes, the buffer size and block_.get(), so a buffer smaller than the adaptive size still caps the chunk. A short read or copy still reports whatever time it took. That could shrink the block near end of file, but by then it no longer matters. The bounds check before doubling or halving only works cleanly because the values are powers of two: 64 KB is reached exactly and 16 MB is never exceeded. A 0-byte result returns before report(), so it never skews the estimate.

I need std::chrono, so <chrono> gets included. The kernel_block constant goes away, and I should check nothing else in the file refers to it.

A test should drive BlockSize::took directly with synthetic durations. It should confirm that fast blocks grow the size up to 16 MB and stop there, that slow blocks shrink it to 64 KB and stop there, and that durations between 20 and 80 ms leave it unchanged. A copy test with a cancel flag set partway should still end with ECANCELED on both the kernel and the buffered path.